In the variable table, the columns don't fit a normal-width window. The last column stretches and the key, value and scope columns start out wide, so the rightmost columns get pushed out of sight or squeezed. Every column should stay visible at ordinary window sizes. Any leftover space should go to the key. The user can still resize columns, and scrolling should appear only when the columns truly can't fit.

Right now every header section is Interactive and the last section stretches. The key, value and scope columns get fixed starting widths of 260, 300 and 130, and the updated column has no explicit width. With the last section stretching, extra space goes to whatever column is last instead of the key. The fixed widths add up to more than a modest window gives, so columns on the right fall out of view. I want the key column to be the flexible one: set it to QHeaderView::Stretch, turn off stretchLastSection, and leave the other columns Interactive so the user can still drag them. That is better than only shrinking the fixed numbers, because the last column would still soak up spare space.

I'll give value, scope and updated smaller starting widths (200, 100, 110) and no explicit width for the key, since a stretched section's width is computed. A minimum section size of 80 stops the key from collapsing to nothing when the window is narrow. At that point, ScrollBarAsNeeded lets the table scroll rather than clip. A test should check that the key column fills the leftover width, that the updated column sits fully inside the viewport at a typical width, and that the key never goes below 80 pixels.